The fault-matrix update tests and the update workflow tests each set up the lab firmware server themselves, with identical code. That code turns off the proxy, starts the server, points the primary, China and beta URLs plus the downloads root at it, and clears the config again on teardown. The duplication is a maintenance risk. Both fixtures should get this setup from one shared place, and their test behaviour should stay the same.

Right now UpdateFaultMatrix derives from TestWithParam<PathCase>. Its SetUp sets SHttp's proxy to NoProxy, asserts that server.listen() succeeds, and installs a ServerConfig whose primary, china and beta URLs are the server's base URL and whose downloadsRoot is a QTemporaryDir. After that it adds a release built from GetParam(). TearDown installs std::nullopt. The fixture also owns the downloads directory and the LabFirmwareServer as its own members. UpdateWorkflowTest has the same block, so I'm moving it into a shared LabServerTest base that holds server and downloads and does the setup and teardown.

UpdateFaultMatrix then derives from LabServerTest and WithParamInterface<PathCase>. TestWithParam would bring in a second ::testing::Test base, so it can't stay. The fixture drops its own TearDown and members and relies on the base for both. SetUp calls LabServerTest::SetUp() first. Because ASSERT_TRUE in the base only returns from that function, I check HasFatalFailure() and return early so no release is added to a server that never started listening. The runner helpers keep using `server` by the same name. The existing matrix cells are what verify this: they should pass unchanged, since this is purely a structural refactor.